In the translated run loop, a call to a host (external) procedure has no handler of its own. Only calls to script procedures get one. A host call drops to the general routine, which decodes the instruction again and then does the call, so scripts that call host functions in tight loops pay the slow path every time. Host calls should run directly from the translated code. They must behave exactly as before: errors and exceptions, the poll count, nested runs started from the host, the line hook being switched on, and the value stack moving.

Today the translator's Cm_C case reads the procedure number, checks it against GetProcCount, and dynamic_casts the record to TPSInternalProcRec. Only when that succeeds does it set the op to kCall. A host procedure keeps the default op and lands in the kGeneral handler. That handler saves the current procedure and FEpoch, sets FCurrentPosition to the instruction's start, and calls StepInPlace, which re-reads the operand bytes before calling the host. The translator has already decoded the number, so that work is repeated on every host call.

I want a new op, kCallHost, with the TPSExternalProcRec stored in a new host field of Ins. In Cm_C I split on IsInternal() with static_casts instead of the dynamic_cast, so both kinds of record get a specialised op. I am dropping the explicit GetProcCount bound and relying on GetProcNo returning null for an out-of-range number. I still need to confirm that it does. If it does, a bad number keeps the default op and the general routine reports the error as before. The new op goes after kCallVar in the enum, and its label goes into the same slot of kLabels, where the static_assert against kOpCount catches a count mismatch.

On the exec side, CallHostInPlace calls CallHost and then CountTowardsPoll, returning true only when the run is still going and no unwind is pending. This mirrors what StepInPlace returns. The handler sets FCurrentPosition to in->next before the call, because the bytes count as read. A host that inspects the position, raises an exception or starts a nested run then sees what it would have seen after the general routine's decode. If the call reports failure, I return Outcome::Top, just as a failed general step does.

What follows the call is the same bookkeeping the general routine needs, so I don't copy it. I lift the saved procedure and epoch out of the kGeneral block into stepProc and stepEpoch, declared before the loop, and both handlers jump to a shared resume label. There I return Top if the epoch changed or the hook is due. I then Sync the frame, continue with the next entry when the procedure and position are unchanged, and otherwise look up the right translation and index.

I considered keeping the old shape, where hookDue was only tested when the procedure or position had changed. That is wrong for host calls, since a host can switch on the line hook and return normally to in->next. The old fast path would then keep running translated code without it. The poll inside the general routine can do the same. So hookDue is now checked on every resume, and the branch that changes procedure only re-fetches pr.

Tests should cover a script calling a host function many times in a loop, giving the same results and the same poll behaviour as before. They should also cover a host that raises an error or script exception, a host that runs a nested script so the translations are dropped, a host that enables the line hook mid-loop, and a host that grows the value stack enough to move it. An out-of-range procedure number should still give the same error as before.